When a worker thread in the parallel conversion fails with an exception, the calling thread only raises a generic out-of-memory error or "a conversion thread failed unexpectedly". The original exception's type and message are lost. The caller should get the exception the worker actually threw, so failures can be diagnosed and handled properly.

Today `guarded` catches everything a worker throws and reduces it to two flags. `std::bad_alloc` and `std::length_error` set `out_of_memory`, and anything else sets `broken`. `RunCoordinator::append` then throws a fresh `std::bad_alloc` or a `std::runtime_error` with a fixed message. The type and message of anything that is not memory-related are thrown away. Rather than adding more flags per exception type, I keep a single `std::exception_ptr thrown` in both `RunResult` and `SegmentResult`. I fill it from `std::current_exception()` in the catch-all and rethrow it with `std::rethrow_exception` on the calling thread. No exception still leaves a worker.

One behaviour shifts. A `std::length_error` used to surface as `bad_alloc` and will now arrive as itself, so callers that report out-of-memory should probably be checked for that. The place that consumes `SegmentResult` flags, probably in `SegmentFeed`, also needs the rethrow. Alongside this I switch the run error to `qarn::WriteStatus` and the coordinator's returns to `ConversionStatus`. A test should throw a distinct exception type with a message inside a run and inside a segment, then check that the caller receives the same type and text.